During a depth-first fill of a large tree, adding a node whose relative is an ancestor of the previous node still goes through the key index. That lookup often misses the cache. Those relative lookups should resolve quickly, so that filling large trees stays fast.

FindRelative currently has two fast paths. It returns last_relative_ if its key matches, and otherwise checks whether the relative is nodes_.back(), the node added last. Any other relative falls through to Find, the key index, which in a large tree probably costs a cache miss. In a depth-first fill, once a subtree is finished, the next add goes under the parent or grandparent of the last node. That relative is neither the last node nor the previous relative, so every step back up the tree pays for the index lookup. Those ancestors were just touched and are probably still cached.

I am replacing the single back() check with a short walk from nodes_.back() up through parent_. The walk stops at a match, at a null parent, or after 8 hops, and only then falls back to Find. The bound keeps the cost small when the relative is far away or in another branch. When nodes_ is empty the walk does nothing and behaves as before. A match still updates last_relative_. The header comment on FindRelative also needs updating. Tests should cover three cases: returning to an ancestor a few levels up, a relative deeper than the bound (still found through Find), and an empty collection.